When a second archive is opened, the item grid keeps the filter texts and the sort column from the first one. The first folder clicked then shows filtered, reordered rows, or none at all. Opening an archive should start with empty filter boxes, an empty box on reopening, and no sort.

Today RemoveAll only drops the rows and calls SyncRows. The model still holds each column's filter and the sort column, m_ShownFilters still holds the text the boxes draw, and the header keeps its sort arrow. Opening a new archive therefore carries the old filter over. I want one grid-level Reset that calls m_Model.Reset(), clears every entry of m_ShownFilters, calls RemoveAll, and refreshes the column label window so the arrow goes away. Reset is declared in the header so the open path can call it; that caller still needs a look. I assume m_Model.Reset() clears both the filters and the sort, and I need to confirm that.

The tricky case is a filter box that is still open. If I only disable the edit control, the editor commits its text and sets the filter again. So I first call the editor's Reset, which restores the text it opened with, as Escape does, then DecRef the editor, then DisableCellEditControl. The test should sort by Subject, type a filter, then open another archive. It should check that the model filter, ShownFilterText and sort column are empty, that the folder shows all seven rows, and that reopening the box starts empty.